The class names in the program still read like terse, cryptic abbreviations: TMainProg, TKind, TChTab, TOptions, TScan, TFind, TSortForm, TUber, TConnect, TMore. Anyone reading the main window, the dialogs or the tests has to guess what each one is. The window and dialog classes should get plain descriptive names, and the main window's accessors for its long-lived windows should be named to match. Behaviour must not change, and the tests, including the character-table test, should keep checking exactly what they check now under the new names.

Today the main window class is TMainProg, a document window is TKind, and the character table is TChTab. The main window hands out its long-lived windows through accessors such as CharTable(), OptionsDialog(), ScanDialog() and AboutWindow(). Several of those accessor names are the natural names for the classes themselves. The character-table test reaches into this through its Frame helper. Table() dereferences main->CharTable(). The static TChTab::CodeAt maps row and column to a code, and the test bodies bind TMainProg& and TKind* from frame.Open() and NeueDatei1Click().

The plan is to rename the classes to what they are. TMainProg becomes MainWindow, TKind becomes DocumentWindow, TChTab becomes CharacterTable, TOptions becomes SettingsDialog, TFind becomes FindDialog, TScan becomes ScanDialog, TSortForm becomes SortDialog, TUber becomes AboutDialog, TConnect becomes TransferDialog and TMore becomes TransferParametersDialog. Once ScanDialog or TransferDialog is a type, a member function with the same name on MainWindow would shadow it inside the class. That would force elaborated type specifiers or qualification in awkward places. So the accessors move to lower camel case: characterTable(), settingsDialog(), scanDialog(), findDialog(), sortDialog(), aboutDialog(), transferDialog(). The private members such as charTab_ and options_ can keep their names, because they are not what readers see first. The other public methods keep theirs, among them NeueDatei1Click, DocumentWindows and CodeAt, so the change stays a pure rename and does not turn into a naming overhaul.

In this test file the work is mechanical. Frame::Table() returns CharacterTable& from main->characterTable(). The CodeAt checks call CharacterTable::CodeAt with the same arguments and expected values: (1,32) gives 158, (2,1) gives 159, (2,2) gives 161, (4,32) gives 255. The local variables become MainWindow& and DocumentWindow*. Nothing about the assertions changes. The grid size of 577 by 77 stays, and so do the HP48 font and the CharTab Top/Left settings round trip. This matters because the test is the evidence that the rename did not alter behaviour.

Beyond this file, the main window header and source, each dialog's header and source, and every other test that names these types or accessors have to follow: the options, main window and transfer tests, and probably the shared ProgramFrame helper whose Open() returns the main window. Object names used by findChild, such as "CharTabButton" and "Zeichentabelle1", and the settings group keys like "CharTab" are not touched. Renaming them would break stored settings and lookups. I also need to check for any string-based uses of class names, for example metaObject className comparisons, though qobject_cast targets and plain casts follow the rename automatically.

No new test is needed. The existing tests must compile against the new names and pass unchanged. A leftover reference to an old name would fail to build rather than misbehave, so a clean build of all targets plus the existing test run pins the rename down.